When several "edge-get-fw-stats" or "edge-get-nat-stats" queries join one read of the pf counter listings, they share the listings but each parses them and builds its own reply text under its own share of the reply budget. A burst of such queries therefore repeats the same parse and reply build many times and can use a lot of the budget for identical answers. Each read should be parsed and turned into a reply once, with every query of that read getting its own copy. If a query is aborted while building, another query of the same read should take over the build.

Today the counter queries go through query_counters with a SharedReads of pf::CounterListings on DaemonState. A read is shared by the queries gathered behind it, but each query then calls the parse on the shared listings and writes its own reply. The existing test QueryAbortedWhileWaitingForASharedListing shows one read per gathered group. Nothing stops eight queries on one read from doing eight identical parses, each with a reply-budget share sized for a large listing. The cost grows with the number of queries, when it should grow with the number of reads.

I want the result of the build to live with the read, next to the listings. The first query that asks builds it and the others wait for that result, so the reply-budget share is taken once per read. A per-kind cache of the last reply would be the wrong tool: it would break the rule that no query is answered from a listing older than itself. Keying the build to the read keeps that rule. The size memo that query_counters takes today probably goes away, because the share is sized from what was actually read. The test helper therefore calls query_counters without it, the same way the router's edge_get_fw_stats will.

The edge cases matter most. If the query doing the build is aborted or throws, its waiters must not hang. The turn passes to the next waiting query, which builds in its place. A waiter that is aborted stops waiting at once. A shared result must not become one shared string either: each answer needs a text of its own, because replies are probably consumed or moved independently. Every budget share must also be released once the answers are gone.

I am writing two tests around a CountedParses helper that runs "edge-get-fw-stats" as the router does but counts its parses and can hold the parse with a given number. In the first test, one query starts a read and blocks in show_filter_rules. Eight more queries gather behind it, and I post to the runtime to make sure they are all waiting. Then I release the listings. I expect two listings and two parses, answers whose text is equal but whose text data pointers are all different, and a reply_budget().held() of zero once the answers are cleared. The rules text is 2000 lines so that listing_build_bytes reaches kLargeReplyMin, which makes the build really take a budget share.

In the second test, the parse of the second read is held. Query 1 is the one building, and I abort it with a terminal cancellation. Queries 2 and 3 should then be answered from a build done in its place while the aborted parse is still held. The expected outcomes are "0 ok", "1 aborted", "2 ok" and "3 ok", with three parses in total. The second listing waits until the first query is answered, so the parses happen in order. A guard object releases the held parse on destruction, so the runtime's pool can be joined whatever the test found.

The existing abort test needs a fix too. With the build now handed off to the blocking pool, the first and third answers come from two reads whose builds finish in either order. Sorting the last two outcomes keeps that expectation stable. The DaemonState members, the query_counters signature and the large-reply test of the waiting order all change with this, so those need to be checked as well.